A second connection that claims an object number already connected is trusted at its word. The server should instead have the newcomer's module prove the recorded read password before the older connection is closed. That way a bare claim cannot take over a connected object.

Today the listener interface of the job runner only reports identification, sent changes, job ends and close requests. The server has no way to learn that a module proved the read password recorded for an object. It also has no way to learn how a separately asked check ended. For a second connection to an already connected object, the server needs to ask the runner to read the password block and compare it with the recorded value, and then hear the verdict: proved, a different password (mismatch), or no answer within the time the read may take.

I am adding a small enum with those three outcomes and two listener callbacks. One is passwordProved(job) for a password proved during a job. The other is proofEnded(proof) for the proof the runner is asked to make. I give both empty default bodies so existing listeners, probably test fakes too, still compile unchanged. The runner gains the proving phase with its tick limit, and it calls proofEnded through endProof when that limit runs out, though a changed object number closes that phase without it. The server probably counts mismatches toward its object and address lock-outs. Tests should pin down that each outcome reaches proofEnded exactly once, including the time-out case.